PyModelMetadata has no docstrings. In Python, help() and __doc__ on the class and on its get_item, set_item, del_item and to_dict methods show only the signatures. Users cannot tell what the class is for or what each method does. The class and each of those four methods should have a short description, in line with the other binding classes that now carry documentation.

Today the PyModelMetadata member table registers the constructor and four methods with their text signatures and kUnguarded, but no doc. OV_CLASS is called with just the subclassability flag and the member block, so the type and its methods end up with no description. The member templates probably take an optional doc string as a call argument, as the constraint and pipeline bindings use. OV_CLASS probably takes a class doc between the flag and the block. I will follow that same pattern rather than attach docs some other way, so every class is documented in one style.

The docs stay one line each: get_item returns the value or None, set_item stores a value, del_item removes an entry if there is one, and to_dict returns the entries as a dict. The class doc says it is a str-keyed mapping that travels with a model. I leave the constructor without a doc, as the constraint collection does for its bare constructor. If OV_CLASS now requires a doc argument, every other OV_CLASS call in the project needs updating, so I will check them all. A test should assert that PyModelMetadata.__doc__ and each method's __doc__ are non-empty and contain the expected text.